On the rescission amounts page, Tab visits all five amounts before any of the month counts, so a person can type an amount and move on without its count being asked for right away. Tab should go from each amount to its month count, where it has one, before the next amount. That way a missing count is challenged at once. The amount boxes here should also enter and limit typing the same way as the other amount boxes in the form.

Right now VerbasPage builds the five amount boxes in one loop and the three month boxes in a second loop, placing meses[i] at grid row i + 3. Tab order follows creation order, so focus runs through all of valor and only then reaches meses. The month counts belong to the last three captions: Banco de Horas, Reajuste Coletivo and Gratificações. I'll build the grid row by row instead. For i >= 2 the month box meses[i - 2] is made right after valor[i], in the same grid row i + 1. The array indices and positions stay the same, and only the creation order, and so the Tab chain, changes. I'm not calling setTabOrder by hand. Building in order keeps the chain right without a second list to keep in step.

In declareVerbas, setMaxLength(10) has to become form::setTypedLength, as it does on the other amount boxes. setMaxLength would cut a stored amount shown with thousands points. The typed-length validator only stops typing, so a value the program puts in is never cut. The other pages are moving their onEnter point-stripping into the shared entry rule, and this page should match them. A test should check that Tab from valor[2] lands on meses[0], and from meses[0] on valor[3]. It should also check that a long stored amount with thousands points shows in full in these boxes while typing still stops at 10 characters.